The media names and warning texts are built by chaining string `+` operations. Each step makes a temporary string and may reallocate. I want each of these strings built in a single allocation. The output must stay byte-for-byte the same, and the call sites should stay just as readable.

In MakeMediaNames, each "om_receipt-…" name is built by chaining `+` on std::string. So are the "roll_min_" and "roll_max_" names, using the roll width and kMinLengthMm or kMaxLengthMm. Every `+` makes a fresh temporary and may grow it several times. The warning texts elsewhere in the driver are built the same way. One of them needs a std::string("Job value ") seed just so the first `+` compiles. I am adding a Concat helper next to DefaultName in the shared header. It takes an initializer_list of string_view, adds up the sizes, reserves once, and then appends each part. That is cheaper than wrapping each site in an ostringstream or sprinkling reserve calls around, and a literal followed by option.ippName no longer needs a seed.

String_view parts only refer to other storage. Temporaries like std::to_string(kMinLengthMm) live until the full expression ends, so they are still valid while Concat runs. The parts must keep their current order. A test should check that MakeMediaNames returns exactly the same names as before for a given rollWidthMm. It should also check that the warning strings come out unchanged.